Percentage settings such as the ICMS credit rate, the medicine list rates and the IPI rates are stored as decimal text like "38,24", but today they are read through a binary double. That can yield values slightly off from the exact four-decimal amount written. I want these settings read and written exactly, so calculations built on them don't drift.

Today the INI wrapper only offers readFloat and writeFloat for decimal values. Settings turns those doubles into Currency through percentOf, which calls Currency::fromDouble, and writes them back with percent.toDouble(). A value like "41,38" therefore passes through a binary approximation before it becomes a fixed four-decimal amount. aliqIPI and mvaMedic hand out raw doubles. I'll give the INI class a Currency read and write pair and declare them in its header, which now needs the currency header. The read parses the stored text directly with StrToCurr. If that fails because the value was written in another notation such as "1,5E2", it falls back to the float parser and Currency::fromExtended, so older files still load. A missing key or an unparseable value returns the default. The write uses CurrToStr.

Settings then switches its percent getters and setters, plus aliqIPI and mvaMedic, to Currency. Their defaults become exact raw values, for example 330000 for 33. Call sites of aliqIPI, setAliqIPI and mvaMedic still need a look. Tests should pin down that "12,3456" reads back as exactly 12.3456, that exponent notation still loads, that the defaults apply when a key is absent, and that a write produces text like "12,3456".